Frameless windows still misbehave even though the program now places them itself. The window system can report a frameless window's position as stale, typically the screen's top-left corner, while the window actually stands somewhere else. Two things suffer from this. A message box asked for by such a window gets centred over the corner instead of over the window. Dragging a frameless window by its body measures the grip from the wrong origin, so the window jumps when the drag starts. Anything that relies on where a frameless window is should use the position the program itself gave it, and that position should follow later moves such as drags.

Today the event filter in `FramelessPlacement` acts only on the non-spontaneous `Show` of a frameless window that is not a popup or tooltip and is not `WA_Moved`. It centres the window over its owner or its screen with `move`. After that the program forgets where it put the window. `centreOver` asks `owner->window()->frameGeometry().center()`, and `WindowDrag` computes its grip as `globalPos() - frameGeometry().topLeft()`. Both trust the window system's report, and for frameless windows that report can stay at the screen's corner. So the box is centred wrongly and the drag offset is wrong.

The fix is to have the program remember its own placement. The filter already sees the window, so I'll let it handle non-spontaneous `Move` events as well as `Show`. On each such move it records `frameGeometry().topLeft()` in a property on the window; a dynamic property keeps this stateless and per-window. Both the initial centring and a drag's `move` produce non-spontaneous moves, while the window manager's own reports arrive spontaneous and get ignored. A new static `UserPrompt::knownFrame` returns a rect built from the stored point plus the current frame size, or the plain `frameGeometry()` when nothing is stored. That fallback keeps framed windows, and frameless ones not yet moved, behaving as before. The `WA_Moved` test has to move from the common filter guard into the `Show` branch. Otherwise moves made after the first placement, which set `WA_Moved`, would never be recorded.

Callers change as well. `centreOver` uses `knownFrame(owner->window())`, and `WindowDrag`'s press handler uses `knownFrame(m_window).topLeft()`, so it needs to include the userprompt header. The header gets a declaration with a comment explaining why the reports can't be trusted. I'll probably look for other spots that read a frameless window's `frameGeometry` for placement.

The test should check that right after the program places a window, `knownFrame` matches `frameGeometry()`. It should also check that after a further `move(pos() + offset)` the two still match, so later moves such as drags keep the stored value current rather than leaving the first placement in place.